Scripts in AVM1 movies cannot load anything. Today a loadMovie, loadVariables or unloadMovie call that reaches getURL only produces a "not supported by this player" warning. It should load the movie, variables or text into the named level or clip, or unload it, and optionally send the timeline's variables by GET or POST. Many movies depend on this to fetch content or swap levels.

Right now MovieScripts::getUrl ignores its method, loadTarget and loadVariables arguments and always warns. What it lacks is something that owns pending loads across frames. I want that to be a separate object owned by MovieScripts, held next to SoundObjects and made after the Vm, so it goes away before the Vm does. The player also has to reach it: it calls frameBegins and frameEnded on it around each tick, and when a load replaces level 0 it re-points its sound root at the new root. So I expose it through a loads() accessor, the same way soundObjects() is exposed. The loader has to find a clip from a path, so I make objectAt public instead of writing a second resolver.

getUrl has to tell a "_levelN" target from a clip path. When the target names no level and neither load flag is set, or the target is not a MovieClip, it keeps warning, because no page gets opened. Method 1 is GET and 2 is POST. Both encode the timeline's variables with the shared form encoder that LoadVars also uses. An empty URL with no variables flag means unload. Tests should check level parsing, that non-clip targets fall back to the warning, and that the posted data is encoded.